When a super browse task has no master media agent candidates and none is named by the task, the media agent chosen is always client id 2. That id is hard-coded. On a Hubmaster whose own client has a different id, the browse goes to the wrong host. The fallback should follow the Hubmaster's configured client, and that fallback order needs test coverage.

Today getSuperBrowseMa has a fallback order. If the task names a media agent, that one is used. Otherwise, if there are no candidates and the platform type has bit 1 set, it takes the hostname of ZYClient(kHubmasterClientId). That constant is fixed at 2 in the class. Nothing ties it to the installation's real hubmaster client. I want the id to come from the platform's configuration, in nHubmasterClientId under ~Hubmaster, through ZYClient::hubmasterClientId(). I prefer that to keeping a constant with a default, because any stale fixed value is wrong somewhere. I will drop the constant from the class, and other users of kHubmasterClientId still need a look. I also need to check that the test environment sets the platform-type bit, or this branch never runs.

The test seeds a client named "hubmaster" with an id from the seed, which need not be 2. It stores that id under nHubmasterClientId and checks that a task with no candidates yields one entry containing "hubmaster". It then sets the task's media agent to ma and checks that the result is the single "ma1" entry. This fixes the order: the named agent wins over the hubmaster fallback.